The URL pattern fuzzer picks how it builds the pattern from the first byte, taken modulo 4. A value of 3 builds it all three ways. That fourth way lets the fuzzer keep inputs that reach the most code, and because those inputs cost three compilations, they tend to crowd the corpus. That defeats the reason for building one way per run. Fuzzing runs should always build exactly one way. Replaying saved inputs should still build every way, so regression inputs keep covering all three.

Today `LLVMFuzzerTestOneInput` computes `way = data[0] % 4` and calls `against_base` case-sensitively for 0 or 3, `against_base` ignoring case for 1 or 3, and `as_remote` for 2 or 3. Way 3 was meant for replay inputs, but the fuzzer can also reach it. An input that runs all three builds covers more code than any single build. Coverage-guided fuzzing then favours it and keeps more such inputs, and each one costs three times as much. The comment's argument for one way per run fails because of this loophole.

I'll drop to `% 3`, so every first byte picks exactly one way while fuzzing. I'll tie "do all three" to whether the binary is replaying rather than to the input bytes. Instead of inventing a local macro, I'll use `kReplay` from `fuzz/replay.h`, which other fuzzers may share. It still needs a look to confirm that it is a compile-time constant that is true in replay builds and false in the fuzzing engine build. With it, each branch becomes `way == N || kReplay`. I'll rewrite the header comment to match: modulo 3, the reason a three-way path is harmful, and that replay builds every way.

Existing corpus inputs whose first byte gives 3 modulo 4 will now map to some other way modulo 3. Replay still builds all three, so regression inputs lose nothing. Under fuzzing their mapping just shifts, which is harmless. A test should check that a fuzzing build calls exactly one of the three builders for every first-byte value, and that a replay build calls all three whatever the first byte is.